Output names are made by overwriting the last three bytes of a path with "gzn". With multi-byte names, say a UTF-8 "straße" on a POSIX system, this can cut a character in half and produce a broken file name. The last byte of a multi-byte character can also be taken for a path separator. Names should change only whole single-byte characters, and a name that cannot be handled that way should be refused, the same as a name that is too short.

NameStart now scans backward from the end of the path for a separator byte, and OutputName checks only that the name part has at least kSuffixLength bytes. Neither looks at character boundaries. The shared code is therefore moving to walking the path forward from its start, the only place where boundaries are certain, a character at a time with a per-platform PlatformCharacterSize. On this POSIX backend, file names are bytes, and where they are text they are UTF-8, so I delegate to Utf8CharacterSize. Bytes that start no complete character count as one byte each, so names that are not UTF-8 still convert as before. The header also declares PlatformStartRun and PlatformEndRun for argument and console setup. Here the arguments are already bytes, so StartRun just returns true and EndRun calls std::exit. The memory test backend needs the same character function.

Tests should pin down that a suffix cutting a 2-, 3- or 4-byte character is refused. They should also cover invalid sequences: truncated, overlong, surrogate and beyond-U+10FFFF bytes should convert byte by byte.